Popup close-up and similar code guard against re-entry with boolean flags, but each place clears its flag with its own try/catch or local helper struct. I want one shared, consistent way to do this, so a flag is always cleared on normal exit and on exceptions, and the code is shorter and easier to read.

Today `TCustomPopupWindow::CloseUp` returns early if `FClosing` is set or the window isn't visible. Otherwise it sets `FClosing`, then hides the window and calls `OnCloseUp` or falls back to the owner's `IPopupHost::CloseUp`. A catch-all block clears the flag and rethrows, and a separate line clears it after normal completion. That is two reset paths for one invariant, and the same idea is written differently across the popups, grids and combo boxes. I will replace it with a scoped flag guard from a shared `scope_guard.h` header. It sets the flag on construction and clears it on destruction, the same pattern the other call sites are moving to.

Behaviour should not change. The guard is created only after the early-return check, so `FClosing` is always false at that point. Restoring the prior value and writing false therefore give the same result here. Tests should pin down three things. An exception thrown from `OnCloseUp` still leaves `FClosing` false, so a later `CloseUp` works. A nested `CloseUp` made from inside the handler is ignored. The accept value still reaches either the handler or the host.